Today a page run by a request worker ends with the worker holding the client's socket. It switches the socket to blocking with send and receive time-outs, writes the reply itself, then shuts down, drains and closes the connection. A slow or stalled client can therefore tie up a worker thread for a whole time-out, plus the drain period after it. The mobile worker's queue also keeps connections that no loop can watch or expire. What is wanted is for no worker to wait on a client. Every client socket should be sent to, drained and closed by the listening thread, like any other connection.

Right now this file gives the worker its own path. PrepareWorkerSocket clears O_NONBLOCK and sets SO_RCVTIMEO and SO_SNDTIMEO from io_timeout_ms. CloseConnection shuts the write side, then uses poll through WaitReadable with a deadline from MsUntil to discard what the client still sends for up to drain_ms, and then resets the fd. All of that blocks the thread that calls it. A worker that owns the socket can be held as long as a slow reader keeps it waiting, and a worker is scarce: the root page has one, and a third request gets "cgi busy".

My plan is to stop handing the socket out at all. The worker gets the listener's connection id, writes the page into memory, and passes the finished reply back. The listener already has phases for sending (kWrite) and for a bounded drain (kDrain), built on ReceiveAvailable, SendFileAvailable and DiscardAvailable. So the reply can travel through that same epoll machinery. After that, PrepareWorkerSocket and CloseConnection have no callers. With them gone, fcntl, poll, chrono, the Clock alias and the include of platform/file.h can go as well. I could keep a blocking path with shorter time-outs, but it would still spend a worker thread per slow client, which is the thing I want to end.

Other places change too. HandToWorker and HandToMobileWorker pass an id instead of a UniqueFd. CgiJob carries a JobTicket, so a queued mobile page can be withdrawn if its client leaves or it waits too long before the worker starts it. The listener gets a kWorking phase, where the socket is probably taken out of the epoll set. It also counts the reply bytes it is still holding and the connections that are draining. OpenConnections then stops depending on the worker's Held(). Edge cases: a withdraw racing with Begin must settle to exactly one outcome, and a client may hang up while its page is running.

Tests should check that a reply from a worker reaches a client that reads slowly, without blocking the worker for a second request. They should also check that a queued mobile page whose client disconnects is withdrawn and never runs, and that a draining connection still closes once its deadline passes.